The tool can only point the mount at angles typed into the fields or sent by a tracking program. There is no way to see where the Sun, the Moon or the geostationary satellites stand from our station, or to aim at them. We want a "Sky…" button that opens a separate, non-modal window. It should list those targets with their current positions and let the operator point at one, follow it, nudge either axis, or go to a park position.

The station, the targets and the park position come from params.cfg. A bad entry there should cost only what it names, be reported once in the log, and never raise a message box. The window must never fight the operator or a tracking program over the mount.

Today a tracking program's position goes through `SetPosition`. It records the commanded angles, offers the position to `pacer_`, and either applies it at once or schedules it for later. `ApplyPosition` writes the angles into the fields and presses `Button2Click` and `Button4Click`, so the references and the Reverse boxes apply just as they do for a hand-typed angle. A failure is logged once, deduplicated through `remoteFailure_`, and the log line is hard-wired to start with "rotctld:". `LoadConfig` reads params.cfg into `OperatingParameters` and `settings_`, and that is all it does with the file.

I don't want the sky window to talk to the link on its own. That would bypass the references and the Reverse boxes and produce a second, inconsistent way of commanding the mount. Instead I'll generalise `SetPosition` into a single `Point(position, source)`. It returns an outcome: a rotctl status, plus the reason when the arithmetic refuses the angles. A `positionSource_` member names the sender in the "position not sent" log line, so a refused sky request reads "sky:" rather than "rotctld:". `SetPosition` and the new rotctl `Park` become thin wrappers over it. The main form also implements the interface the sky window calls: `PointAt`, `Step`, `GoToPark`, `FieldAzimuth` and `Log`.

A step does what the operator would do by hand. It reads the field the way "Set" reads it, adds the delta, shows the new angle in the field, and presses that axis's "Set". Any `Exception` is logged with a "sky:" prefix and comes back as InvalidArgument. Park uses the position exactly as written in params.cfg, not turned toward the field's azimuth. Without a park entry it returns NotAvailable with a reason that names the missing `[park]=` key. In every path, a request that succeeds while the link is down is reported as IoError: it is shown in the fields, but the board never got it.

On configuration, `LoadConfig` has to clear `settings_.Sky` before each read. Otherwise "Reload cfg" would keep sky keys that were deleted from the file, while the rotator server's keys deliberately stay as they were at start. After the read I parse the station, the targets and the park position separately. Each error gets one log line: a bad station means no station, a bad target is left out, and a bad park entry means no park position. The result is kept in `skyConfig_` and handed to the window if it already exists. The window is created lazily on the first click, since the tool starts without it, and it gets the main form's font and icon.

The edge cases are about who owns the mount. A tracking program's position or park request, and the operator clicking either "Set" button, must each end the window's tracking with a reason. I'll hook extra `clicked` connections on `Button2` and `Button4` for the operator case. The window's own steps call `Button2Click` and `Button4Click` directly, so they emit no signal and do not stop tracking. On close, the sky window is closed before the rotator server and the link are torn down.

Elsewhere, the header needs the extra base and members, the UI needs `Button6` placed in free space and added to the tab order, and the layout test must check both of those. Tests should also pin down:
- tracking stops on a "Set" click and on a rotctld position;
- the log prefix follows the sender;
- park is NotAvailable without its key;
- a reload drops sky keys that have been removed from the file.